The OBJ import limits are hard to find and read. Each limit has its own naming style: some end in "Limit", one ends in "Cap", and one is "Budget". The scene object limit for an OBJ import is private to the import command file, and the library-name cap sits apart from the other limits in the header. Nothing says which limits refuse the import and which only skip or clamp the excess. I want all the import limits named the same way, collected in one place, and each documented with what happens when a file goes over it. The limit values stay the same.

Today the import command file keeps its own kSceneObjectLimit of 256 and checks it with a static_assert against kMaxProjectObjects. The command uses kObjFileByteLimit when reading the file, kObjFaceCornerLimit in the left-out-faces text, and kObjLibraryNameCap in the note about mtllib names that were not tried. The header lists most of these limits as bare constants. The library-name cap is declared after ObjImportResult, and the scene object limit is not in the header at all. The preset apply code has its own kSceneObjectBudget. This is why no one place shows every limit that bounds an import.

I am moving the object limit into the header as kObjImportObjectLimit, next to the other limits. I am also moving the library-name cap up there as kObjImportLibraryNameLimit, and giving every limit the kObjImport/kMtlImport/kWavefrontImport prefix. Each limit gets a comment saying whether it blocks the import or gets skipped, counted or clamped. I am not merging the OBJ object limit with the preset one. They guard different actions and only have to agree that neither can exceed the project limit. So each keeps its own static_assert against the project constant, which is now called kProjectObjectLimit, and the preset side refers to kPresetApplyObjectLimit. Where that constant is declared, and whether it and kProjectObjectLimit are defined under those names, still needs a look.

Every use has to follow the renames. That covers the MTL parser, the library-name resolution (including the check on names that contain blanks), the limited file reads, and the tests that read fixtures with the file byte limit. The compiler will catch anything I miss. All values stay the same: 256, 64 for library names and 64 for corners, and the byte, line, vertex, face and material limits. That means the user-visible messages and counts should not change. The existing fixture and third-party tests that check import counts and refusal text are what pin this down. A successful build plus those tests passing is the check I need.